The stop-signal tests for `corvalin gather` and `corvalin undo` are timing-dependent. Today they poll the destination folder and then freeze the process, hoping the signal lands mid-run. On a fast build or a memory file system the run can finish first, or be caught at a different point each time. That makes the tests flaky and their checks loose. The signal should always arrive at a known point: right at the first moved picture. The tests can then assert exactly how much was moved.

The gather test waits, with QTRY_VERIFY_WITH_TIMEOUT, until at least three names appear in dst. It then sends SIGSTOP, the signal and SIGCONT to the pid. Because the stop point is whatever moment polling noticed, the test can only check that `moved < pictures.size()`. The undo test is worse: it busy-polls every 100 microseconds for dst to drop by three names, and even then can only assert dst is non-empty. Both are races against the program. A faster machine could finish before the SIGSTOP, and then the "signalled" checks fail for reasons unrelated to the code under test.

I want the program to block at its first rename instead of being chased from outside. I'll use a shared `HeldMove` helper, built on the folder being renamed into. It is prepared on the QProcess before start, attached after `waitForStarted`, and waited on until the process is held. Then I send the signal and release. Some systems may not support holding a process at a rename, so when `attach()` fails the test skips rather than fails. With the stop point fixed, the assertions can be exact. Gather must have moved exactly one picture, the one in hand, and Quillet.ini must then record that count. Undo must leave `kFolders * kPerFolder - 1` in dst. The lost-or-doubled check and the interrupted-message check stay as they are. The chrono and thread includes in the undo test become unused and go.